The date column in the zip file list sometimes shows seconds. Where the locale's short time format includes seconds, as the C locale's "HH:mm:ss" does, each entry's time comes out with them. Entries are only dated to the minute, so the time should show hours and minutes only, whatever the locale.

Right now formatDate builds the text from the locale's short date, a space, and then the QTime formatted with QLocale::ShortFormat. Qt takes that short form from the locale. For the C locale it is "HH:mm:ss", so seconds appear even though the dates are only meaningful to the minute. I want to keep the locale's own ordering, separators and am/pm marker rather than hard-code something like "HH:mm". So I'll take the short time format string and strip out the seconds part before formatting.

The seconds part is a '.' or ':' followed by one or two 's' characters. A static QRegularExpression for that is cheap to reuse, since this runs for every row. Formats without seconds pass through unchanged. One edge case still needs a look: a format where seconds come with a different separator or inside quoted text would not be matched. A test should format a known OLE date under the C locale and expect "HH:mm" with no seconds.